When a Word 97-2003 binary document comes back Marked, the scan reports only the verdict. Nothing says where in the document the marking was found or how strong each hit was, so someone reviewing the result cannot check it or see why it fired. Callers should be able to ask for a Marked document's hits, strongest first and capped at a fixed number. Asking must not change any verdict. The hits have to be read while the file is still held exclusively, because the file may change or go away once it is let go.

Today ExamineDocument reads the "WordDocument" stream through the RootStreamReader, resets the exclusive file straight after the read, and returns the verdict from VerdictOnWordDocumentStream. WordDocumentFormat::Examine receives only a MatchRule. There is nowhere to ask for more, and by the time a verdict is known the file is already released. Evidence has to be collected before file.reset(), and only for Marked documents, so nothing is spent on the common case.

I will add an optional WordEvidenceReader pointer, defaulting to null, to ExamineWordDocumentStream and ExamineDocument, so existing callers behave exactly as now. With a reader given, ExamineDocument keeps the file open through the verdict and calls the reader on the same DocumentBytes with the stream image it already read. Afterwards the reader gets the same release-memory treatment as the compound reader. The virtual Examine takes an ExamineRequest in place of the bare rule. The package format is moving to that same request type, and WordDocumentFormat pulls a reader kept in WorkerMemory only when the request asks for evidence. That keeps allocation per worker, not per document. A boolean flag on every signature would also work, but the request object lets formats grow without touching every override again.

The cost is that the lock is held longer while evidence is read, so I take that path only on request. Edge cases are a verdict other than Marked, which must get no hits, and a Marked document, which should always get some. The fuzz check should examine each compound image under both Default and Wide rules, with and without evidence. It should confirm that the verdict and reason are unchanged, that a Marked document has at least one hit and no more than kMaxHits, that anything else has none, and that the hits are sorted by grade.